Setting up the operation log, backing it up and writing the rollback record are buried under repeated defensive steps. These include zeroing buffers that are about to be overwritten, building a path in several pieces, and bounds checks that print their own "offset is more than max length" messages. All of this duplicates what the record printer already reports. Worse, if init_operation_log fails after it has written the log file name, the global path stays filled and a retry is refused. I want the code shorter, and I want a failed initialisation to leave the global path empty.

Right now init_operation_log zeroes log_dir and g_op_log with memset_s, copies folder into log_dir, and creates that folder. It then appends LOG_FOLDER_NAME with strcat_s and creates the result. Only then does it format g_op_log as "log_dir/LOG_FILE_NAME", and after that it formats the backup path. The guard at the top turns away any call where g_op_log[0] is not '\0'. So if the backup sprintf_s fails after g_op_log is already written, the function returns STATUS_BAD_ARGUMENT with the global still set, and every later attempt is rejected as if initialisation had worked.

My plan is to build all three paths first into zero-initialised local buffers: the log folder as folder plus LOG_FOLDER_NAME, then the log file and the backup path under it. Any formatting failure returns before anything on disk or in the global is touched. After that I call ensure_log_folder on folder and then on the log folder, chaining the second call only when the first returns 0. The full log file path is copied into g_op_log only after both succeed. I considered keeping the old staged order and clearing g_op_log on each error path. That means adding a reset to every early return, and it is easy to miss one. Filling the global after the paths and folders are ready avoids the problem for those steps, though a failing rollback_operation_log still returns an error with the global set. One detail still needs a look: the copy uses sizeof(g_op_log), so that size must equal OP_LOG_PATH_SIZE for log_file. There is also a change in behaviour. An overlong folder now fails before the base folder is created, where before the base folder was created first.

The offset_fits helper and its calls in get_rollback_log repeat a job the record printer already does. print_record_at is meant to print only when the piece fits, and the header comment on set_cmd_result_string now describes it that way: the length, or -1 when the text does not fit before the record's last byte. A second check with its own printf only produces two different messages for the same condition. get_rollback_log already reports "Snprintf end of rollback log failed." when print_record_at returns STATUS_FAILED, so I am dropping the helper. write_result_log and set_cmd_result_string in the result log get the same cleanup.

The null and zero guards at the top of backup_log_file and get_rollback_log protect internal functions. Their callers, init_operation_log among them, pass buffers and paths they have just built. I still need to check every caller to confirm that none can pass a null log_path, backup_path, record or lock, or a zero limit. After the guards go, those arguments are no longer checked inside these functions. The other files follow the same pattern. The lock path is formatted in one sprintf_s with "locks/" in it, memset_s calls that could not usefully fail become plain memset or "= {}", and get_absolute_path uses "./" directly for a bare name.

There are a few edge cases to keep in mind. get_rollback_log computes offset from the timestamp printer's return value. If that value pushes offset to the record size or past it, the next print_record_at has to fail cleanly rather than write past the end, and this part of the design depends on it. The rollback and "\r\n" steps then report their existing messages. In init_operation_log, a folder that already ends in a slash or is empty behaves as before, because the paths are built the same way.

Tests should establish that a failed init_operation_log leaves g_op_log empty so a second call can proceed, and that a successful call produces "folder + LOG_FOLDER_NAME + / + LOG_FILE_NAME". The existing record-bounds tests already cover offsets 1014 and 1023 returning -1, and they check that the bytes past OP_LOG_RECORD_SIZE stay untouched. The test at offset 1024 expected status -6 and the old message, and it has to go because that message no longer exists. If an offset at exactly the record size stays in the tests at all, it probably should expect the printer's failure and no extra output.